The fake AFIP service that our tests run against accepts a FECompUltimoAutorizado request whose SOAPAction is right, whatever its Content-Type. The real service expects SOAP 1.1 with a text/xml body, so a client that sends the wrong content type still passes its tests here. The fake should reject such requests the way it rejects a wrong SOAPAction.

Right now ServiciosAfipPrueba::Consulta, when it handles FECompUltimoAutorizado, checks only that the "soapaction" header equals the quoted FEV1 action URI. If it does not, it returns a soap:Client Falla with "SOAPAction desconocida". Nothing checks the "content-type" header, so a client that sends the body as, say, application/soap+xml is never caught. I add a second check to the same guard. The request is rejected when the content type does not start with "text/xml", and the message becomes "SOAPAction o tipo de contenido desconocidos" to cover both causes.

I use startsWith, not exact equality, because real clients usually add a charset parameter such as "; charset=utf-8", and that must still pass. A missing header gives an empty value, which also fails the check. That is what I want. Any test that asserts the old fault text, or that builds requests without this header, probably needs updating. New tests should cover three cases: text/xml with a charset is accepted, a different content type gets the soap:Client fault, and a request with no content type gets it too.